The crop test does more than check that cropping keeps the image's palette and file name. It also requires the header to come back with resolution zeroed and the colour-used and colour-important counts set to constructor defaults. That is an incidental detail, not a promised behaviour, so the test is brittle. It should check only what cropping is meant to keep.

Today the test KeepsPaletteAndNameAndResetsTheHeaderToTheConstructors sets biXPelsPerMeter to 3780 and biClrImportant to 2 before calling fnIMG_Crop(0, 0, 1, 1). It then reads fnIMG_GetBitmapInfoHeader and expects {0, 256, 256}. Nothing a caller relies on depends on crop discarding resolution or the colour counts. Those values probably just follow from how the cropped image is rebuilt. Pinning them means any cleanup that carries the header fields through would fail a test for no real reason. The same kind of overreach shows up in other suites: the NonLinearContrast curve and model loops, and a HandleOut round trip whose only distinct check, the kept file name, fits into the existing HandleIn palette test.

I'm keeping the checks that matter and renaming the test KeepsPaletteAndName. The name still matches "dir/photo.bmp" after the crop, the palette still packs equal to the one taken before, and the short-palette case still checks that only real entries and constructor defaults appear, never bytes past the end. I'm dropping the header tweaks along with the header assertion, since they exist only to feed it. Loosening the expected values instead would still tie the test to behaviour nobody asked for.